The chat screen and the chat list screen each hold their own copy of loading state, the started-once guard and the lifetime guard for async work. QML has to rebuild from loose flags which body a screen shows: loading, error, empty or content. The rules that decide "Ошибка загрузки сообщений" versus "Нет сообщений", or "Ошибка загрузки чатов" versus "Нет активных чатов", live in the view and drift between screens. I want each screen state to expose one authoritative body value (Error, Empty, and so on). It must stay correct as messages, notices and the model change, so that views and tests can both rely on it.

Right now ChatScreenState derives from QObject and keeps a private m_loading with its own setLoading that emits loadingChanged. It also keeps an m_started flag checked at the top of start(). Both async coroutines, load() and _deliver(), build a bare QPointer to this. ChatListScreenState repeats the same pattern and adds an m_error/setError pair. Nothing on either class says which body the page should show, so the QML decides that from hasError, totalCount and similar properties.

My plan is to move the shared pieces into a ScreenState base: loading, the start-once check, the guard used by the coroutines, and a body() value with a refreshBody() recompute. ChatListScreenState derives from a ListScreenState, probably built on that base, and also picks up the error handling. In each screen, start() becomes "if (!beginStart()) return", and the coroutines take their QPointer from guard(this). I keep the body computed in C++ rather than left in QML so the tests can assert it directly. The hard part is keeping it fresh. For the chat screen I connect messagesChanged and the model's rowsInserted, rowsRemoved and modelReset to refreshBody. setNotice also calls refreshBody unconditionally, even when the notice doesn't change, because an unchanged notice can still come with a changed model or loading state. For the chat list I hook shownChanged. I still need to check that the base calls refreshBody on its own loading and error transitions. If it doesn't, the Error state could lag behind.

The tests should pin down three cases. A failed message load shows Body::Error on the chat screen. A failed chat load shows Body::Error on the list. A successful load with zero chats shows Body::Empty. Each check goes next to the existing visible-text assertions, so that the property and the rendered page are proven to agree.